The code that asks the X11 window manager for a window's frame edges and places a window exactly where it belongs only works when the build happens to define a particular macro. When the macro is missing, the class still compiles but silently does nothing: edges never arrive, placement is a no-op, and no one notices until windows land in the wrong spot. The frame handling should always be built and linked against xcb. A build without xcb should fail loudly. On non-X11 sessions, the runtime check should decide whether it acts, not the preprocessor.

Right now every piece of DesktopFrame sits behind `#ifdef GW_HAVE_XCB`. That covers the xcb and Qt native-interface includes, the `own` and `supported` helpers, the constructor's setup, `readEdges`, `askBeforeShowing`, `placeInsideAt`, `insidePosition` and `nativeEventFilter`. The `#else` branches return false or cast arguments to void. So a build that lacks the define produces a class with the full interface and no behaviour. `askBeforeShowing` returns at once. `placeInsideAt` never moves the window. `edgesChanged` is never emitted. That is the worst kind of failure, because it is silent and it looks like the window manager is misbehaving.

The cause is that whether X11 support exists is decided in two places. The constructor already decides it at runtime. It asks `qGuiApp` for `QX11Application`, and if there is none, or it has no connection, it returns and leaves `connection_` null. `readEdges`, `askBeforeShowing` and `placeInsideAt` all bail out on a null `connection_`. That runtime check is the one that matters, because the same binary may run under X11 or under another platform. The compile-time switch adds nothing except a way to lose the feature by accident.

So I drop the conditionals entirely. The includes become unconditional, the helpers live plainly in the anonymous namespace, and each method keeps only its real body. I don't want a fallback stub behind a different macro or a CMake option, because that brings back the same trap under a new name. If xcb headers or libraries are missing, the compile or link should stop. Nothing else in these functions changes. The wait constants `kEstimateWaitMs` and `kPlaceWaitMs` stay at 250, and the polling loops and the property-notify handling stay as they are.

Edge cases come from the runtime path. Under the offscreen or a Wayland platform, the constructor returns before installing the native event filter, so `nativeEventFilter` should not be reached there. Even if it were, it rejects anything that is not `xcb_generic_event_t`. `insidePosition` does not test `connection_` itself. Inside this file it is only called from `placeInsideAt` after that check. Its other callers still need a look to be sure none of them reach it before the connection is known to exist. The `window()` value of zero is already guarded in `readEdges` and `placeInsideAt`.

Beyond this file, the build must always find and link xcb for this target and should stop defining `GW_HAVE_XCB`. The header for DesktopFrame probably has its own guards, or members such as `connection_`, `root_`, `extentsAtom_` and `requestSupported_` that were only meaningful with the macro. Those need the same treatment. I should also search the project for any other `GW_HAVE_XCB` uses so the macro disappears completely rather than half-way.

A test should pin down both sides of the runtime decision. Under the offscreen platform, which the widget test fixtures probably use, constructing a DesktopFrame on a window and calling `askBeforeShowing` and `placeInsideAt` must return promptly and leave the window alone. Under a real X11 session, `placeInsideAt` with a given point should end with the window's inside position at that point. After `askBeforeShowing`, if the window manager supports `_NET_REQUEST_FRAME_EXTENTS`, edges should be known. That second case can only run where an X server is available, so it may need to be skipped elsewhere.